The open-items list on the payment page is still a table widget that builds and fills every cell of every row up front. Large supplier or customer lists are slow to open, and sizing the columns reads every row. The list should become a table view over a data model, so rows are read only when they are needed. Maintenance deletion must keep working as it does now. Without Shift the list allows single selection and offers only "Offenen Posten ausgleichen". With Shift it allows several rows, asks for confirmation and a password, then deletes. The tests for this must keep passing on the new list.

The maintenance tests drive the page through its public list, `Raster`. Today that is a table widget, so the tests call widget-only methods: `rowCount()` on the raster, and `setCurrentCell(row, col)`, once with `QItemSelectionModel::NoUpdate` inside the `markieren` helper. The other half of `markieren` already goes through the generic API, `selectionModel()->select` on `Raster->model()->index(z, 0)`, so it does not depend on the widget type.

The page now holds a `QTableView` named `Raster` and a public model named `Modell`. The widget methods no longer exist, so every row-count check reads `seite.Modell->rowCount()`. Setting the current row goes through model indexes. In `markieren` I call `selectionModel()->setCurrentIndex(Modell->index(first, 0), NoUpdate)`. That keeps the old behaviour: the current row moves without touching the selection, which was cleared just before and is then built row by row. In the test without Shift, a plain `setCurrentIndex(Modell->index(0, 0))` stands in for `setCurrentCell(0, 0)`. I use `Modell` rather than `Raster->model()` where I set the current index, because the page exposes it directly with its own type. The includes follow: the model's header comes in, and `QTableWidget` gives way to `QTableView`.

One edge case matters. Deletion must act on the selected rows as the view reports them, not on the current row alone. The test that selects two rows and expects "R3" to go, while "R2" stays, checks this. Deletion also has to reach the model: after it, the model's row count must drop from 3 to 1 and then to 0. If the page refreshes the list some other way after deleting, those counts will show it.

Beyond this file, the other page tests need the same treatment. That covers the OP settlement window and the payment run. There, checking a row becomes `setData` with `Qt::CheckStateRole`, reading a cell becomes `index(...).data().toString()`, and editing becomes `Raster->edit(index)`. The page itself drops its column setup and formatting helpers in favour of the model, and I probably still need to look at anything else that reaches into `Raster` as a widget.

What the tests should pin down is unchanged. Without Shift the view is in `SingleSelection` and the context menu offers only "Offenen Posten ausgleichen". With Shift it is in `ExtendedSelection`, the confirmation answer and the password prompt both happen, and the password is asked once per deletion. The marked open items are flagged as deleted while the row count in the OffenePosten table stays the same. The model shrinks by exactly the deleted rows.